Walks that update a tally one row at a time are slow. Each row is a single small UPDATE, but running it through the Qt SQL query layer costs several times what the engine itself spends on the statement, so large walks take far longer than they need to. The repeated single-row update should run at close to the engine's own speed. Errors must still be reported in the same plain words, with the statement logged as before.

Right now Database offers prepare() and exec() so a caller can build a QSqlQuery once and rerun it. The tally updater in the walk uses them: on each add() it binds points, points and rowid with bindValue and calls exec(). Preparing once does not remove the per-run cost. Every exec still goes through QVariant binding and the driver's work, and that overhead is several times the UPDATE itself. These statements only ever take whole numbers, so I'll go under the query layer. I'll add a Database::Statement that gets the sqlite3 handle from the driver, prepares with sqlite3_prepare16_v2, binds with sqlite3_bind_int64, then steps and resets. It is non-copyable and finalizes in its destructor, and it must not outlive the Database. That replaces prepare/exec. run() takes back their code inline. The handle lookup moves into a shared engineOf helper, which inTransaction-checking also uses, and it returns nullptr on a closed connection so the constructor can throw ObjectClosed.

For errors I'll build a QSqlError from sqlite3_errmsg16 and the extended code, then pass it to errorFor with sql_ and the path, so the wording matches other failures. I have to capture the error before sqlite3_reset, since reset can change the connection's last error. A failed prepare must finalize and null stmt_ before it throws. The updater switches to std::optional<Database::Statement> with emplace. Tests should check that tallies come out the same, that a bad SQL string raises the usual AppError, that a constraint failure during a step does too, and that the statement can be reused after a failure.